When a saved project holds a hand-entered air-change rate (key 90 set to "1", key 70 holding the rate), loading it can lose that rate. Settings read after key 70 trigger recalculations that overwrite it. A manually entered rate should survive loading exactly as stored, so reopened projects match what the user saved.

In prochitatProekt the keys are applied in order with load(59, 90). So key 70, the air-change rate, is set before key 90, the flag that says whether the rate was entered by hand. While keys 71 to 89 are applied, the flag is still automatic. Their recalculations recompute the rate and overwrite the value just read from key 70. The existing test case "air-change rate by hand stays" only stores keys 90 and 70, so nothing triggers a recalculation and the bug stays hidden.

Reordering the load so key 90 comes first is tempting, but other keys probably depend on that order. The smaller fix is to apply key 70 again after load(59, 90), and only when ClickVentilasiaKratnostSamostoiatelno is nonzero. The automatic case should keep the computed value. For the test, I'll add key 85 = "0" to the hand-rate case, since that switch recalculates, and check that ClickVentilasiaKratnost still reads "3,5".